The advertisement banner never appears. Nothing creates it at startup, it does not follow the main window or the car-install window when they move, and the Advertisements menu entry does nothing. The banner should appear with the frame, stay docked beneath it, toggle from the menu, and close cleanly on exit.

Today the main window has no banner at all. `Timer1` is started in `Form_Load` but has no handler in this class, `mnuviewads` has no connection, and `carster::placeBannerUnderMain` is an empty stub. I'll give `main` a `QPointer<advert>` and create the banner in `Form_Load` just before the timers start, placed under the frame and shown. A `Timer1_Timer` slot calls `dock` with `oldx`/`oldy`, so the banner tracks moves on the existing timer instead of a new move-event hook. `carster` gets its own timer slot, docking to itself with `lastx`/`lasty`, and its stub starts re-placing the banner under `program`.

Because the pointer is guarded, every use outside `Form_Load` and `~main` checks it first. `mnuviewads_Click` flips the checked state itself and sets the banner's visibility to match. The comment says the entry stays disabled, so probably only this direct call reaches it.

Shutdown has an ordering concern. `Form_Unload` cancels the banner's transfer, hides it, hides the frame, then calls `unload`. That unload may only schedule deletion, so a new `~main` deletes whatever the pointer still holds.

Tests should pin down these points:
- The banner exists after `Form_Load`.
- It follows the frame on timer ticks.
- The menu toggle matches its visibility.
- Nothing is deleted twice on exit.